When lots are built from boundary lines rather than closed polylines, the lot-number attaching step still reads the drawing's texts the ordinary way. Those drawings are often R12 files with escaped text. The texts should be read the same way the line work is read, so numbers attach consistently.

Right now AttachLotNumbers always calls ReadChibanTexts on request.dxfPath with the request's selection and encoding. It refuses with the reader's messages when read.failed is set, and otherwise carries the messages forward. For lots drawn as lines, the texts should be taken as the line-work reading takes them: R12 drawings, escapes decoded. A separate reading of the same file could then disagree with it. I'll add a lotsFromLines flag to AttachRequest and choose between ReadLineWorkTexts and ReadChibanTexts there. Both return a ChibanTextRead, so the refusal check and the message handling stay as they are. The conversion report makes the same choice through its lotsFromLines summary, so the two steps should agree.

The flag defaults to false, so existing callers keep the old reader. I still need to check that every caller building lots from lines sets it. A test should attach numbers from an R12 drawing with escaped text while the flag is set. It should check that the decoded text lands on the region, and that with the flag clear the old reading is unchanged.